The firmware update tests drive a complete update against the simulated boot loader over TCP and over a pseudo-terminal. While an update runs, there are stretches where nothing is in flight between the console and the target, such as waits and pauses on one side or the other. Today those stretches seem to take their real length, which probably makes the tests slow and ties them to wall-clock timing. The update's time should pass on its own whenever nothing is on its way, on both the console window's firmware page and the lower-level uploader rig. The tests should then run quickly and predictably.

The firmware page tests start the console with StartOn over TCP or a pseudo-terminal, talk to a PeerThread running a SimBootloader, and wait for outcomes. The flash image is checked, commands are locked, the window is given back after a refused address, and the NVRAM byte shows in the title. The uploader tests do the same through a Rig holding a TMycomm, a WrittenBytes recorder and a ClUploader. Nothing lets the update's own time move ahead, so any pause in the exchange probably costs its full real duration.

I want one helper, shared by both test files, that is built from the simulated peer and the connection and lets the update's time pass whenever nothing is travelling between them. A scoped object fits best. It lives exactly as long as the test that needs it, and it cannot be left switched on for a later test. Touching timers inside each test would spread the same logic around and invite mistakes.

In the page tests I construct it as a const local right after StartOn, because f.Vacomm1 only exists from that point. It goes into the TCP update test, the failed update over serial and the NVRAM test. OnlyACompleteImageCanBeUpdated probably never reaches the loader, so I leave it alone, though that still deserves a look. In the Rig I hold it in a unique_ptr and create it after comm is configured and written exists. Its member sits after written and before uploader, so it is destroyed before comm and sim, which it refers to.

The pseudo-terminal path is the edge case to watch, since its bytes arrive less directly than over TCP. The existing assertions must keep passing unchanged: the programmed image, the locking, the window coming back after a failed update, and the NVRAM title.